The server's main sets up headless Qt by hand: it installs a handler that lets through only critical and fatal messages, forces the offscreen platform, and constructs a QGuiApplication. Other programs built on the card library need the same setup and would have to copy it. I want that setup shared from the card library. The server's behaviour must not change: it never opens a window, and serious Qt messages still reach stderr prefixed "greetcard-serve: Qt: ".

Today main includes QGuiApplication and QtGlobal directly. It defines keepSeriousMessages, which drops everything but QtCriticalMsg and QtFatalMsg and forwards the rest through reportError with a "Qt: " prefix. Then it calls qInstallMessageHandler, sets QT_QPA_PLATFORM to offscreen with qputenv, and builds a QGuiApplication from a faked argc of 1 and the real argv. None of this is specific to the server. Only the program name in the message prefix differs from one program to another. So I'd rather move it behind one object in the card library, card/headless.h, that takes kProgramName. It owns the application for main's lifetime and prints as "<program>: Qt: ...".

One option is to keep the handler here and move only the application construction, but that splits a single concern in two. One RAII guard, greetcard::HeadlessQt, keeps the order right: handler first, then the environment, then the application. It has to be constructed exactly where QGuiApplication was, before any painting and before the server starts. It must also live until main returns.

Once the move is done, main needs no Qt headers. The library object needs a test that only critical and fatal messages get through, with the prefix, and that painting works with no display.